The fuzz target's check still assumes the street part always starts at byte 0 of the line. The parser is about to skip a leading building or company name, such as ROSE COTTAGE before MILL LANE. The fuzzer should check that the street part's start and end both lie within the line, and it should keep checking that no exception other than Tarn_Exception escapes.

Right now the fuzzer's localityFound override first aborts if parts.streetBytes runs past the line's size. It takes everything after streetBytes as the rest of the line. It then requires every non-empty city, region, postcode and country to occur somewhere in the line. The header comment says the street part is a prefix of the line. LocalityParts now has a streetBegin, and the recogniser can move it past leading name parts. So "prefix" is no longer true, and the fuzzer should check the new field too.

I'm adding the condition streetBegin <= streetBytes to the existing bounds check. Together with streetBytes <= line.size(), this pins [streetBegin, streetBytes) inside the line. Callers such as parseAddress and the explain output take substr(streetBegin, streetBytes - streetBegin). If streetBegin exceeded streetBytes, that length would wrap around as an unsigned value, and this check is meant to catch that case. The recogniser sets streetBegin to streetBytes when begin_ reaches end_, which gives an empty street part and still passes. I'm also updating the header comment to match. Otherwise the per-part checks stay as they are.